The fuzz harness for the reports dialog checks total units by calling the dialog's own total-units computation on its list control. Total units are now worked out by the recap session on a plain table of row cells, not by the dialog. The harness should check that path instead: every total units cell it produces must still read back as a whole number.

Right now the harness fills the dialog from fuzzed input and checks that the row count matches m_nItemCount and the list's item count. It then calls dialog.ComputeTotalUnits() and reads each kColumnTotalUnits cell back from m_List, requiring FormatCount(ParseCount(total)) to equal the text. The computation is moving out of the dialog into the recap session, which works on rows of RecapRowCells. So the member call no longer exercises the code users actually hit, and it may not exist at all.

I'll mirror how the session takes its table from the list. That means building a std::vector<RecapRowCells> sized to m_nItemCount and copying every column up to kRecapColumnCount from m_List.GetItemText. Then I run the free ComputeTotalUnits(&rows) and check each row's total units cell in the vector. This needs recap/recap_session.h and <vector>. An empty table still has to work: with zero rows the loop checks nothing. The whole-number round-trip check and its message stay as they are. What the harness pins down is that the session's output, not the list's, is always formatted as "%d".